Importing the accounts selected on the import review saves them one after another on the main thread, so with a large export the window freezes until every keyring save finishes. The import should save without blocking the UI and show that the flow is busy. A repeated press must not start a second import. The result must still be reported correctly if the user hides the panel while the import runs.

Today importReviewed calls m_importModel->importSelected(m_store), which goes through the synchronous store add. The vault save for each account runs on the GUI thread. On failure the slot sets saveFailedText as the message. On success it clears the search text, closes the review and sets the summary as the notice. The store now has an awaitable addInBackground that runs each save detached. I'll make importReviewed a coroutine that awaits it on selectedAccounts() and keep a plain Q_INVOKABLE startImportReviewed for QML to fire it. I guard with m_isWorking and set isWorking around the await so a second press returns at once.

While the import is suspended a lot can change. The flow can be destroyed, so I hold a QPointer to self. The panel can hide, or a different review can replace this one, so I compare m_importModel with a saved QPointer. A failure shows as the message only if this same review is still open, otherwise as the notice. Success closes the review only in that case but always sets the summary notice. Tests should hold vault saves and check isWorking, that a second press adds nothing, and all four hidden/failing combinations.